The same nineteen surface fuel loads and the existing-pile load are spelled out field by field in the per-plot fuel record, the settings, and the post-treatment results. Handing plot fuels to the engine takes twenty separate setter calls. Give these loads one shared shape, so adding or renaming a load touches one place and no copy can drift.

Right now d_PlotFuel has its own floats for Duff, Grass, Lichen, Moss, Shrub, Litter, Hr1, Hr10 and Hr100, plus Snd and Rot arrays of five size classes and a Pile value. d_Settings repeats the same set under other names (SCSnd, SCRot, ExiPilLoa), and so does d_GroundFuel in the results (ExiPil). SetInputs copies each field into the engine with its own setter. Every consumer keeps its own mapping, and one missed index or name mismatch quietly drops a load.

I'll make d_PlotFuel hold a single d_SurfaceFuel named Loads. Key, DuffDepth and its estimated flag stay outside it, because they are not loads. The settings and the results switch to the same type, and SetInputs shrinks to one Set_SurfaceFuel call. Then the VXD and PDQ readers write through fuel.Loads. In PDQ, decay classes below 3 still add to Snd and the rest to Rot. A test should check that each row column still lands in the same load after reading, and that the whole record reaches the engine's settings unchanged, including the pile value. Other users of the old field names probably still need a look.